On the first results page, the dwelling-exemption fraction is cramped. Its dividing line sits level with the denominator, the numerator row crowds the rows above, and the rows after the fraction start too close under it. Further down, the summary rule over the net-proceeds row nearly touches that row. The figures are hard to tell apart at a glance. I want the numerator, the line and the denominator visibly separated from each other and from the neighbouring rows, and the rule above the net proceeds to leave a clear gap.

In OP1Screen::layout, when r.P1_PTOR_DIRA is non-zero, the fraction is anchored at R = T. The numerator row goes at R - 70, the denominator labels at R + 50 and R + 70, and sP1_PTOR_DIRA_LBL_5 at R + 170. The LabelOp for sP1_PTOR_DIRA_LBL_4, which I take to be the fraction line, is also stepped at R + 170, so the line lands on the same offset as LBL_5 instead of sitting between the parts. Afterwards T becomes R + w + 50, which leaves little room before sP1_TASHLUM. Separately, lnSUM(1) is placed at T + 2*w + 130 while the tmura row is at T + 2*w + 170, only 40 apart.

I'll move the fraction down by anchoring R at T + 50. That pushes the numerator, which is 70 above R, away from the row above. I'll also raise the line to R + 140, 30 above LBL_5. The internal offsets of the numerator and denominator labels stay the same, so only the anchor and the line move. I'll change the advance to R + w + 100. With the larger anchor, the next row now starts 100 further down than before, which opens a gap under the denominator. The simpler alternative would be to widen w or touch every offset, but that would also change spacing in the else branch and elsewhere. Shifting the anchor keeps the change local. When the exemption is absent, the else branch hides the controls and is left alone. For the rule, I'll move lnSUM(1) up to T + 2*w + 100 and keep tmura at T + 2*w + 170, so the gap becomes 70 without moving any rows.

The companion control table is being adjusted in the same spirit, for example Label5's top and the p3 percent sign. These are separate tweaks and don't need to agree numerically. A test should check the exemption case. The line's top should fall strictly between the denominator's label offsets and LBL_5. The sP1_TASHLUM row should start below the fraction by the new margin, and lnSUM(1) should sit 70 above sP1_TMURA_LBL. The no-exemption layout should stay unchanged.